The staged install tree needs to carry the project's version and to stop making the loader do useless work. Every public library is installed as libX.so.1.0.0 whatever release is built. The manual page carries no version, no changelog is installed, and nothing checks that the pkg-config files report the project version.

The program's binaries also search the library folder above their own. As a result, the loader probes that folder first for the C library and every other system library, in vain, each time the program starts.

The wanted outcome:
- Each public library's real file is named after the release, behind an unchanged SONAME.
- The program's binaries look in their own folder only, and still find the public libraries there.
- The installed man page and pkg-config data name the version, and the changelog is installed with the newest entry first.
- The whole tree still works wherever it is moved.

Today the installed-tree test expects each public library in the library folder as three names: libX.so, libX.so.1 and libX.so.1.0.0. The first two are links. The binaries in the program's folder carry RUNPATH $ORIGIN:$ORIGIN/.., which lets them find their own libraries beside themselves and the public ones one folder up. The trouble with $ORIGIN/.. is that the loader tries it for every NEEDED entry, the C library included. Each start therefore costs a row of failed opens in the library folder before the system paths are reached.

I want the run path to be $ORIGIN alone. The public libraries still have to be reachable, so the program's folder gets a link per public library, named by its SONAME and pointing at ../libX.so.1. The link is relative, so the tree stays movable.

I do not want to copy the libraries into the program's folder. Two copies could drift apart, and other programs are meant to use the one in the library folder. An absolute run path is out too, because it would tie the tree to one prefix, and the test already moves the tree.

For the file name, the SONAME's ABI number stays 1, but the rest should follow the project's minor and patch version. I will compute that in one helper, versionedFile. It takes AD_VERSION from its first dot onward and appends it to name + ".so.1". That helper then replaces the hard-coded ".0.0" in both the link check and the memory-maps check of the running program. One edge I accept: AD_VERSION must contain a dot. If it does not, find returns npos and substr throws, which fails loudly rather than passing silently.

For the program folder, its expected listing now also holds the three SONAME links, and I check each with read_symlink against "../" + soname. The run path check on both the staged and the build copy becomes exactly "RUNPATH $ORIGIN\n".

To pin down the loader behaviour itself, I run albumdesk with LD_DEBUG=libs and LD_TRACE_LOADED_OBJECTS=1, so it resolves its libraries without really starting. I unset LD_LIBRARY_PATH, capture the trace, and for every "trying file=" line take the parent folder after lexically_normal. That folder must never equal the library folder. Normalising matters because a leftover $ORIGIN/.. would show up as a path with "..". I also require at least one lookup, so an empty or redirected trace cannot pass.

The versioned data gets its own checks:
- pkg-config --modversion must print AD_VERSION for each package.
- The installed man page must hold a .TH line naming albumdesk and the version.
- A changelog under share/doc/albumdesk must exist, and the text after its first "\n## " must start with the version followed by a space.

The build side has to produce all of this: the library VERSION property, the links in the program folder, the run path, a configured man page and .pc files, and installing the changelog. Those files still need a look and are not part of this test file.